The control name table has no entry for the built-in function request. Rows up to the controls' name 680 fields, but nothing names this one. The model's rules need it under its usual name, KPD_IDC_WORK_BUILTINFUNC, with its own item id. The name-table test should expect it.

Today the table walk in ItemIdsFollowTheControlNameTable counts 680 fields that carry an item id. All of them come from rows up to the controls' section. The model's rules ask for the built-in function request by name, and a lookup of KPD_IDC_WORK_BUILTINFUNC finds nothing. The custom-size input page has a spare row, so I am putting the name there, at field 1018 with item 1506, instead of growing the table or placing it among the control rows. That keeps every existing ordinal in place. Other changes in this work also touch the custom-size page, so the two fit together. I still need to check that nothing else uses row 1018.

The test should move the count to 681 and look up the name through FindNameEntryByName. It should assert that the entry exists, that its fieldId is 1018 and its itemId is 1506, and that Row(1018) returns the same itemId. The existing checks on rows 37, 819 and 10175 stay as they are, so I can see that nothing shifted.